After importing a toolbar file while the floating symbols toolbar of the planner is on screen, the toolbar stays where it was but does not come back whole. Some symbol buttons may not appear, the toolbar may end up a different size, and it may not sit above its window. Importing the same icons again should leave every symbol button visible and the floating toolbar exactly as large as before.

The test TheFloatingSymbolsToolbarStaysOnScreenThroughAToolbarImport already checks that the bar stays visible, stays floating, and keeps its position after the import. What happens, probably: FillPlannerToolbar creates fresh QToolButtons and inserts them into a bar that is already visible, so nothing shows them and adjustSize in DisplayToolbar sizes the toolbar without them. Children added to a widget that is already shown stay hidden until they are shown explicitly. So I call show() on each button as it is built. That is simpler than hiding and reshowing the whole floating toolbar, which would flicker and could disturb the stored position the test pins down. In DisplayToolbar's floating branch I also raise the toolbar when it ends up visible, so that it stands above its window the way a freshly shown toolbar does.

The test should record bar->size() once the recent file loads. After the import it should count the visible QToolButton children of bar->Bar() and compare that number with Toolbar().Count(), then compare the size with the recorded one. I save the same icons the bar already has, so both counts must match exactly. I need to check that the count of visible buttons includes only symbol buttons, or the comparison will fail.